When the kept ranges of a part joined with mkvmerge start exactly on keyframes, the predicted cut times are wrong. The chapters we write then land off from where mkvmerge's split really puts the parts. A file made by ffmpeg with AAC sound shows it: the priming puts the sound 128 ms in, so the sound that belongs before each keyframe sits in the frames before it. The predicted ranges should match what mkvmerge produces, to the millisecond that chapters are written in, whether or not a range starts on a keyframe.

Today cutNear asks framesAround for the frames near a time. framesAround seeks with av_seek_frame on stream -1, backward, to the time in microseconds. When that time is exactly a keyframe, the seek lands on the keyframe itself, so none of the frames before it are read. For a range start this is harmless. For the next range it is not: mkvmergeEnd works out how much earlier the following keyframe comes as the end of the frames before it (endBefore) minus the keyframe, floored at zero. With nothing read before the keyframe, endBefore stays 0, late becomes 0, and the end we predict is too late by however much sound mkvmerge drops.

That measure is also the wrong one. mkvmerge drops the gap up to where every stream carries on after the next keyframe, which is the first sound frame after it. It does not depend on where the last sound frame before it ends. So I want cutNear to record a lastStart: for each stream, the first frame at or after the keyframe, and then the latest of those. mkvmergeEnd then uses lastStart minus the keyframe. Only frames at or after the keyframe are counted, and the keyframe's own stream always has one, so lastStart is never below the keyframe and the floor at zero can go. A stream with no frame after the keyframe within the read bound is skipped.

To read the frames before a keyframe at AT, the seek has to aim just before AT. A microsecond earlier on stream -1 would be the obvious option, but a microsecond can round onto the same tick in a coarse time base. I would rather seek one tick before AT on the cut stream itself. If cutStream gives none, I take the first playing stream. I convert AT to that stream's ticks and subtract one. The conversion needs a positive num and den. Where there is no usable stream, I fall back to a microsecond before AT on stream -1. If either seek fails, the input still goes back to the start by byte, as now. I would put this in its own seekBack with a lead flag, so that framesAround and cutNear pass the flag through.

The ffmpeg path must not change. There cutsOf uses cutNear only for the earliest frame the concat demuxer yields from an inpoint. The demuxer seeks to the inpoint itself, without lead, so that call passes false. All the mkvmerge calls (range start, range end, next range) pass true. For the start this is harmless, because the keyframe is still the first cuttable frame at or after AT.

In read, events.cutAt currently comes after events.ownExtent. The part's length should be what is kept of it, and the consumer probably sizes the extent from the cuts it already has. So I would send the cuts first. The handler's side of that ordering still needs a look.

The test should pin a case where the kept ranges sit exactly on keyframes of an ffmpeg-made file with AAC priming of 1024 samples at 8 kHz, which puts the sound 128 ms in. With the mkvmerge split measured, the expected ranges are 1128 to 4128 and 6128 to 9128. The comparison tolerance has to widen to a millisecond. Chapters are written in milliseconds, and mkvmerge times AAC frames by their samples, which can be a fraction of a millisecond off what Matroska stores.